The Gaussian filter sources and their neighbouring filter and header files do not follow the layout the project now wants. Lines wrap at roughly 80 columns, so short signatures and conditions break across several lines, and pointers are written with the star against the type (`float* p`). The wanted style is a wider limit of about 100 columns and the star against the name (`float *p`). Until the files are brought into line, every later edit mixes real changes with formatting noise, and reviews get harder. Behaviour must not change at all.

Today the Gaussian filter file is laid out for a limit of about 80 columns. `kBorderFlags`, the sigma check that returns `PRIM_BAD_ARGUMENT`, the `vkind` and `hkind` selections, the `Set_32f` call for the constant row and the `max` loops that find `filtered` and `needed` are all split over two lines only because of that limit. Every pointer is written `float*`, `const uint8_t*`, `RegionOf&`, with the symbol against the type. The headers and the column-pass and morphology sources that go with this file use the same style, so the whole area is consistent, just not with what is wanted now.

The need is purely stylistic. The wanted layout allows roughly 100 columns and puts `*` and `&` against the declared name. Nothing about the algorithm is wrong. The ring-buffer test in `RingHolds`, the border indexing through `regionOf`, the slot arithmetic and the order of the horizontal and vertical passes stay exactly as they are. I want the reformat to be its own isolated step so that later work on this code produces diffs that show only meaningful changes.

I could fix only the files I am about to edit, or hand-edit a few long lines. Both would leave the tree half in one style and half in the other, and the next person to run the formatter would reflow everything again in an unrelated change. So I apply the new settings to this file and to the files that share its declarations, probably by running the formatter over them rather than adjusting spacing by hand. The same rules then hold in the headers' prototypes, the `GaussianRegions` struct, the column pass and the AVX2/AVX-512 row helpers.

Some spots need a look after the reflow, not just trust. The aligned `rows` pointer is a ternary with a `reinterpret_cast` and a mask. With the wider limit it becomes a three-line conditional with `inRing` on its own line, and I check that `~uintptr_t{63}` and the `+ 63` are untouched. The `FilterRowBorder_32f_C1` call and the `FilterColumn_32f_C1` destination expression get rejoined, and I confirm the argument order is unchanged. In the border enum, the trailing comments get realigned, and the values 2, 3 and 4 must stay the same. Comments that already fit stay as they are. Anything that could alter behaviour would be a bug here, such as a dropped parenthesis, a changed cast or an operator that ends up in a different grouping.

No other code change should go with this. The `extern "C"` signatures keep the same parameter types and order, so callers and the ABI are unaffected. If the formatter configuration itself is what changes, it goes in alongside this work, so that running the formatter afterwards is a no-op on these files. Other files in the project probably need the same treatment, and that still needs checking.

Tests do not need new cases, because behaviour is unchanged. What matters is that the existing filter tests still pass bit for bit across the border kinds, the above/below row flags, in-place `dst == src`, and both the ring and non-ring buffer paths. A useful check is a formatting gate that runs the formatter in check mode over these sources and fails if it would change anything, so the style does not drift back.